When the command-line tool plays a week, the daily report gives only the date and the victory points. Nobody can follow how each side's supply rises and falls from day to day. Each day's entry should also show, for France and for the Coalition, how much supply sits in depots, in wagons and with the corps trains, so that supply runs can be inspected.

The CLI run test already reads the output line by line. It counts seven day lines and checks each one for the ", 1805: " date and "victory points". I want every day line followed by two supply lines, France first and then Coalition. Each starts with two spaces, the side's name and "supply: depots ", and then gives the wagons and corps-trains figures. Reading those two lines straight after the day line, inside the same loop, fixes their order and position. Testing only for their presence somewhere in the file would not. The check uses a prefix test with rfind at position 0, which pins down the exact start of the line. It looks for ", wagons " and ", corps trains " with find and does not check the numbers. The numbers depend on the seed, and the test already compares whole files for the same seed.

The report code that prints these totals still needs writing or checking. It probably sums stock over depots, wagons and corps for each nation. The consistency checks are also being loosened at the same time: the wagon Mode range check and the check that an army's supply base lies on the map are being dropped. I should confirm that nothing in the new totals depends on either. The seven-day count stays as it is, so the extra lines must not themselves match the day-line pattern.